When another program or a sync engine rewrites a page file and changes only its order number on the first line, the app still reports the page as changed from outside. That sends the user through an outside-change prompt for nothing. Such a change should be accepted quietly. Any real difference in title, text or read-only flag must still be reported, and that report must stay pending. This needs to hold for sync-engine conflict copies too. A file holding the same page text in another encoding, such as UTF-8 with a BOM and CRLF line ends, counts as order-only as well.

Today `TDataManager::Remember` stores a `ContentDigest` of what the store last wrote, meaning everything but the order number. It parses the bytes with a bare `ReadPageText`. `ReadPageFromFile` parses through the same call but then appends the " (同步冲突)" mark to the title of a conflict copy. So any comparison between a digest of a page read back from disk and the remembered digest probably never matches for a conflict copy, because the titles differ by the mark. That breaks order-only detection exactly where sync engines are most active. I want a single `ParseFileText` helper that does the title, text and flag parsing plus the conflict mark, and both `Remember` and `ReadPageFromFile` go through it. Giving one of them its own extra step would let them drift apart again.

The order-only check itself is `TakeOrderOnlyChange`. It compares the content digest of the file now on disk with the remembered one. If only the number differs, it takes the change, so `PageChangedOutside` then reports false. Otherwise it leaves everything alone so the normal prompt can still look at the change. The decoding has to be exact, with `DecodeTextExact`, so that a file the store cannot round-trip is not waved through. While I'm in `FolderChanges`, the loop that copies `changes.Order` into a new list element by element is just a copy, so I'll assign it directly.

The test should start from a page the store itself wrote, after an update and a rename, and confirm it is not seen as changed. Then it replaces the file from outside with a remove and rename, and checks that `PageChangedOutside` turns true. Rows cover: only line 1 changed (true); line 1 plus text (false); the title (false); the flag (false); the same content as UTF-8 with a BOM and CRLF (true); and a conflict-copy file name with only line 1 changed (true). After the take, `PageChangedOutside` must equal the negation of the expected result.